Pressing Esc or the title bar's close button on the batch progress dialog should not quietly drop or hide the dialog during a conversion. Instead, the user should be asked whether to abort the batch. Long run names should fit the dialog, with the full name still reachable.

TProDlg is a non-modal QDialog. Today Esc and the close button go through QDialog's default reject(), which probably hides the dialog while the batch keeps running. That leaves the user with no progress view and no clear way to abort. I'll override reject() as a public slot so it emits only a new abortAsked signal and the dialog stays up. The dialog shouldn't own the question, because the batch controller is the thing that knows whether a conversion is running. The controller connects to the signal, asks "変換を中断しますか?", and checks converting() again after the answer, since the batch may have finished while the question was open. Then it reuses OKBtnClick's abort path.

For the display text, setDisplayText elides in the middle to the width from the display text's left edge to the dialog's right margin. When it has cut the text, it puts the full text in the tooltip, and it clears the tooltip otherwise. A test should pin down that reject emits the signal without hiding the dialog, and that a late "yes" after the batch ends does nothing.